Several test files each carry their own copy of the same helper that runs a callable and reports the exception code it raises, and the agent fixture also declares a message variant. The copies drift and add clutter. Every test should use one shared definition instead.

Right now this test file has a local `CodeOf` in its anonymous namespace. It runs the callable, catches `Exception`, returns `HelpContext`, and returns 0 when nothing is thrown. The same body appears in at least three other test sources. The agent fixture also exports `CodeOf` and `MessageOf` through its header. Having several identical definitions means a fix to one copy won't reach the others. I'll delete the local copy and include a shared support header, tests/support/ExceptionCodes.h, which should define `CodeOf` and `MessageOf` with the same semantics. Any test still calling `MessageOf` through the fixture header has to keep compiling, and including the new header from that fixture header handles that.

I also want to confirm that removing the local copy leaves no name clash or ambiguity. The shared version must not live in an anonymous namespace that conflicts with any remaining local definitions, so I'll sweep the other test files for leftover copies. Separately, the controls code drops the catch-and-rethrow of `Exception` in favor of a plain rethrow, and that path now goes through a shared `StartAsync`. The rethrown exception then keeps its original type, so tests should pin down that `CodeOf` still reports the same `HelpContext` from sync and async Refresh and SetValues failures.